When another desk stores the same line first and this desk's cell is re-shown from the ledger, the figure or date the operator just typed vanishes. The typed value should stay waiting in its cell, over the stored figure, so the operator can enter it again or leave it.

Today grdList_EditMode captures the typed cell text in m_typed. Along the path that asks about and writes the change, showStoredLine can run. It refocuses the grid and moves to the cell, and if the row went and nothing is listed it falls to an empty line. Nothing puts the operator's text back. So when two desks change one line's 판매량 in the same second, this desk shows the other desk's figure and the input is lost. I can't call keepTyped unconditionally in showStoredLine, because it is probably also reached when no edit is settling. So I add a member, m_settlingEdit, that is set only for the rest of grdList_EditMode's run, after m_typed is taken. I use QScopedValueRollback so that every early return clears it.

I keep the text only for ColDate and the columns from ColQuantity through ColCollect. A name typed for a search is searched again by its Enter, so it should not linger. I skip it when out.rowGone is set. I also skip it when rowOfCode(code) no longer matches row, because then the text would land on another line. A test should have a second process store the same 판매량, and then check that this cell shows the typed litres over the stored value. I'm splitting the fixture into a shared base so RefusedWrite and the new case share the setup.